The 10 GbE physical-function operation table still carries a placeholder for routines that were never built, and its header comment says some slots answer "Not Implemented". The remaining slots are now real, so the placeholder and its description should go. The table and its comments should describe only what the module serves.

The table file defines a variadic template, Pending, in its anonymous namespace that returns AdlNotImplemented() for any arguments. The header comment says status slots whose routines other work builds point at Pending. It also says value-returning slots stay empty until then. In the companion header, the declarations of _AdlXarnSetTimeSyncDefaults and _AdlXarnSetupBypassRegisters still sit under a comment calling them later work that answers "Not Implemented". Those routines now exist, so that wording is stale. I am replacing it with a plain description: the time defaults and bypass pin records of a full open.

Once no slot uses Pending, keeping it is dead code. It also misleads readers about the table's state. So I am deleting the template and rewording the file comment. The new wording says an unserved slot stays empty and the library's default answer holds. Before removing it, I still need to grep the project for any remaining Pending reference, or the build breaks. A test should check that the table fill produces no slot returning "Not Implemented". It should also check that a refill with different flags leaves slots it does not name, such as the window check, unchanged.